With no "Anchor Color" or "Visited Anchor Color" set, links get one plain pure blue whether or not they have been visited. They should default to the familiar link blue (#0000EE), and visited links to purple (#551A8B), so users can tell which links they have already followed.

Today SettingsRecord defaults both anchor_color and visited_anchor_color to make_colour(0, 0, 255). exchange_view repeats that literal as the fallback for both keys. So visited and unvisited links look the same unless the user sets a colour. The painter's DEFAULT_ANCHOR_COLOUR is also used for both PaintSettings fields, and its value 0xFF0000 is the same pure blue as make_colour(0, 0, 255), as its comment says. I'll define the two defaults once, as constants next to SettingsRecord. Those same constants will serve as the member initialisers, the exchange_view fallbacks, and the source the painter's colour constants take their values from. That keeps the three places from drifting apart, instead of just editing each literal where it sits.

A stored value that doesn't parse, such as "bad", should now fall back to the purple default, not blue. The settings tests need updating for an absent key, for that bad value, and for both defaults. The painting cases for default and visited links with no user colours set need the new blue and purple.